Drawing the map's cells and pieces is slow. Each symbol copy that has no usable mask goes through the general bit-block copy, which works out the pictures' pixel layout and the enlargement to device pixels again on every call. A view holds many small symbols, so this repeated setup costs more than the copying itself. Plain symbol copies should be as cheap as the masked ones already drawn in a pass. They must still give exactly the pixels that a source copy with copy_bits gives, including when a copy runs past an edge.

Today canvas::masked_copies works out the mask's, the source's and the target's pixel pointers and strides, and the enlargement ratio, once. Each copy() then runs mask_block straight over the device pixels. A symbol with no mask still falls through draw_masked to copy_symbol and copy_bits with srccopy, so every such copy pays the full setup. Only the terrain strip gets the shared object, and only for some layers. I want masked_copies to do plain copies of its source too: a copy_plain that checks the destination rectangle against the target's size and the source rectangle against the source's size. When everything fits, it copies rows through a small copy_block. When anything is out of range, or the ratio is zero, it hands the call to c_.copy_bits so clipping behaves exactly as before. A separate cache class for plain copies would duplicate the same pointer and ratio work, so one object serves both kinds.

Symbol rows are a few dozen pixels, so copy_block must not turn into a memcpy call per row. On GCC I keep loop distribution off for it. The draw code then sets copies up per kind and per pass, for every layer. It has to check that the copies belong to the canvas it is drawing on before using them. The header comment needs rewording: while copies are in use, the canvas's bitmap must not be copied or replaced.

The test should extend the existing table with rows that run one pixel past the source's right and one pixel past the mask's right. For each row it should compare copy_bits with srccopy against copy_plain on the same patterned canvas, at each ratio. Together with the existing bottom and canvas-edge rows, this checks that the fallback bounds are exact.